The sources do not share one layout. Functions and classes put their opening braces on a line of their own, while much of the newer code keeps them on the same line. Long calls and string literals run past the column limit, pointers sit next to the type in some files and next to the name in others, and include lists are not sorted. Every edit brings unrelated whitespace noise into review. I want the whole tree laid out in one consistent, formatter-enforced style. The program's behaviour and every user-visible text, such as the --help output, must not change at all.

This file lays out the start-up code in the old style. RunAids and CommandLine, the helpers pageReady, waitUntilReady, save, fillScreenForScreenshot, applyCommandLine and checkCommandLineFirst, and main itself all open their braces on a separate line. Several statements also run long. These include the JavaScript readiness probe in pageReady, the option descriptions in CommandLine, the application description with its environment list, and the loadFinished logging connection in main. The other files in the project show the same mix: pointer and reference alignment, unsorted includes such as QThread before QTextStream and functional before chrono, and templates split across lines. None of it is wrong. It is only inconsistent, and any hand edit ends up reformatting its neighbours by accident.

The cause is that the formatting settings and the code have drifted apart. The fix is to settle on one rule set: attached braces, pointer next to the name, sorted includes and a fixed column limit. Then I run the formatter over every source file in one pass, probably with the project's format configuration updated to match. I prefer one sweeping pass to fixing files as they are touched. Piecemeal fixes would leave the tree mixed for a long time and scatter layout churn across real changes. A single pass keeps it in one place that history tools can skip.

The risk in a mechanical pass is in string literals. The application description ends in a line about the web inspector on TCP port 9999 that is too long to fit. The formatter splits it into two adjacent literals, "…on TCP port 9999 " and "(trusted networks only)". The trailing space has to stay on the first piece, or --help will print "9999(trusted". The --connect and --site-name descriptions are only moved onto new lines after their opening brace. Their literal pieces and the spaces at their ends stay as they are. The JavaScript in pageReady is re-indented but not re-split, so the query string the page evaluates is unchanged. Adjacent literals inside QStringLiteral already occur in this file, so splitting one more introduces nothing new.

The lambda passed to QObject::connect in main moves its arguments onto a new line, and its body gets one more level of indentation. The captures and the logging text stay the same. The connect call inside the RunAids constructor stays as it is. Only the constructor's opening line changes, because its brace is pulled up. The include reordering in the other files should be harmless, since Qt and standard headers do not depend on their order. The build will confirm that.

Beyond this file, every other source and test file has to go through the same pass. That includes the command-line tool's usage text, the benchmark and the main-window tests. Otherwise the inconsistency simply moves. Anyone with local work will need to reformat before rebasing. A mention in the contributor notes, and probably a check in CI that fails on unformatted code, would keep the tree from drifting again.

For testing, the main point is that nothing behaves differently. The existing test suite, including the main-window tests for the screenshot-and-quit run, should pass untouched. I want a check that compares the --help output of the desktop program and the usage text of the command-line tool before and after, byte for byte. That catches any lost space in a split literal. Running the formatter a second time should produce no further changes.